The benchmark functions bareQuery and bareScreen each carry their own copy of the same setup: open a forward-only QSqlQuery on the connection, prepare the page's statement, skip the benchmark if the statement is refused, then on every iteration bind the parameters and execute, skipping if execution fails. Any fix or tweak to how the bare statement is prepared, bound or reported has to be made twice and can drift. I want that shared prepare-and-run step defined once. Both benchmarks should still measure the same work and skip with the same messages.

Right now bareQuery and bareScreen both build a QSqlQuery from db.qdb() and set it forward-only. Each calls prepare and reports "the statement was refused" through state.SkipWithError on failure. Inside the timed loop, each binds every entry of params as ':' plus the key, calls exec, and reports "the statement failed" on failure. After that the two diverge. bareQuery counts rows and sums a checksum over the record's columns. bareScreen maps grid columns to record indexes through rec.indexOf on the first pass, then fills the view.

I'll pull the common part into a small struct in the benchmark file. It owns the QSqlQuery and holds a reference to the params. It has prepare(state, sql) and run(state), both returning false after skipping. Each caller then just returns on false, so the early-return flow stays the same. I'm keeping the query as a public member and binding a local QSqlQuery reference to it, so the rest of each function (record(), next(), value access) stays untouched. That beats a helper that returns a query by value, because a prepared QSqlQuery shouldn't be copied around mid-benchmark. It also beats folding row iteration into the helper, because the two consumers read rows very differently.

Holding params by reference is fine: the struct lives only inside the function that received the reference. Construction order matters because the query is opened and set forward-only in the constructor, before prepare, as it is now. Binding still happens inside the loop on every iteration, so the timed work is unchanged. In bareScreen, the view setup and processEvents happen before the struct is created, so that untimed work also stays where it is.

Nothing outside these two functions should need to change, though I'll probably check whether other benchmarks in the file repeat the same block. A useful check is that both benchmarks still register and run. A statement that won't prepare should skip with the refused message. A failing exec should skip with the failed message. The checksum from bareQuery should match what it gave before.